The new ELDP form needs a shared window base that fits it. Today every window has the fixed button-face background. Focus is lost in a field after a message box or an app switch. A minimised owner gets pulled forward when a modal closes. Each form centres itself with its own code.

Today WindowBase::Create always registers the class with GetSysColorBrush(COLOR_BTNFACE), and HandleMessage just defers to DefWindowProcW. RunModal re-enables the owner and calls SetActiveWindow on it unconditionally. TFormBanka carries a private PlaceOverOwner for positioning. The ELDP form wants its own background brush and a centring helper. It runs with its owner minimised, so activating that owner afterwards would wrongly restore it.

I'll add an optional background brush to CreateOptions, falling back to the button-face brush, and the caller keeps it alive for the run. I'll remember the focused child in last_focus_ on WA_INACTIVE and restore it on activation. I'll only do that if it is still a window, visible and enabled, otherwise DefWindowProcW handles it. CentreOver(owner) uses the work area when the owner is null or iconic and clamps to it. RunModal skips SetActiveWindow for an iconic owner. TFormBanka switches to CentreOver. Tests should pin down that focus returns to a field after a message box, and that a minimised owner stays minimised.